The start-up floor benchmark is meant to show the least a program of our kind does before its first frame. It currently opens an OpenGL window and draws through an SDL renderer and texture, which loads a graphics driver. The application window no longer needs OpenGL and shows its pixels from memory where the display allows it, so the floor now does more work than the application. That makes start-up and idle memory comparisons against it misleading. The floor should draw and show its page without OpenGL. Its two output lines should stay the same.

Right now the floor creates its window with SDL_WINDOW_OPENGL and attaches an SDL_Renderer. It draws the page with Cairo into a separate ARGB32 image surface. It then copies that image into a streaming texture with SDL_UpdateTexture and presents it with SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent. Every step after drawing goes through a renderer, which means a GL context and a driver mapped into the process. The application host is gaining a way to show a frame from the window's own surface. On x11, offscreen and dummy it also turns off SDL's framebuffer acceleration so SDL does not set up a renderer of its own. Once that lands, the floor would be measuring something heavier than the program it is supposed to bound.

I plan to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, as the host sets it before creating its window. I then create the window with no flags and take its pixels with SDL_GetWindowSurface. Instead of drawing into a separate image and copying it, I wrap those pixels with cairo_image_surface_create_for_data. The wrapped surface uses the window surface's own w, h and pitch, so Cairo writes straight into what SDL shows. A single SDL_UpdateWindowSurface then puts it on screen. This removes the texture, the renderer and the intermediate copy, and it is the cheapest first frame SDL2 offers. I could keep a renderer with a software backend, but that is still a layer the application does not use.

The hint here is set unconditionally, unlike the host, which keeps SDL's renderer on drivers without a memory path such as Wayland. On such a display the floor's path probably differs from the host's, so the numbers may not match what the application does there. I note this, but the benchmark is run with Xvfb/x11 in mind. For the format I use CAIRO_FORMAT_RGB24 because the window's pixels carry no alpha to honour. Cairo expects 32 bits per pixel for that format, so I check that BytesPerPixel is 4 and fail with a clear message otherwise. I only check the size, not the channel order. On a display with a swapped order the colours would come out wrong, but the timing and memory would still be meaningful. If SDL_GetWindowSurface itself fails, SDL_GetError explains why.

Cleanup gets simpler. The texture and renderer are gone, the Cairo context and surface are destroyed first, and then the window, which owns the pixels. The header comment should say the page is drawn into the window's own pixels without OpenGL, like the application's window. The "first-frame" and "idle-rss-kib" lines stay as they are, so whatever parses them still works.

The host tests already check that a window without OpenGL maps no `_dri.so`, libLLVM, libGLX or libEGL. A similar check would be useful for the floor, and it should confirm that its idle RSS drops accordingly. The floor still has to print both lines and exit with status 0 under the offscreen driver.